Check mode's list of dated days prints one line per date and never says where a date came from. A range such as two weeks of school holidays, or a long run from a holidays calendar, floods the listing with identical lines. With overlapping lines or calendars, a reader cannot tell which line or event won a given date. The listing should fold a run of consecutive days that one source gave alike into a single line showing both ends. Every listed line, including one-off times, should name its source line, and the calendar event's title where there is one.

Today `listDatedDays` walks `datedDays` in date order. For each date it prints "date weekday  as X" or "held On/Off/no state", then one line per one-off time. Nothing says which line made a day what it is, although `datedDay_t` already keeps `line` and each one-off keeps its own line. A three-day `as su` range gives three lines, and a calendar of daily events gives hundreds. For calendar-sourced days there is also nowhere to keep the event's title. So I add a string to `datedDay_t`, set by the calendar loader, so the listing can show it.

I fold runs as I go rather than adding a separate pass that groups days. From the current date I advance a `next` iterator while the following date continues the run, then print once and jump `dated` to `next`. A day continues the run only under these conditions. Its date must be exactly one past the run's last date. It must match the first day in kind, `asDay`, `state`, `line` and summary. Neither the first day nor this one may have one-offs, and the first must not be `dateWeekday`, meaning a day that exists only to hold one-offs. Matching on `line` and summary matters. Two adjacent lines that happen to give the same kind must stay separate, because the folded line names a single source. A day with one-offs ends the run, because its one-off lines print under its own date and would otherwise land under a range. A single-day run prints as before. A longer run prints "first..last Wkd..Wkd". The next date number bridges month, year and leap-day boundaries, so 2026-12-30..2027-01-02 and 2028-02-28..2028-03-01 fold naturally.

The source goes after two spaces as "; line N", or "; line N: title" when there is a summary. I quote the title through what is probably the existing `quotedText` helper so odd characters stay readable. One-offs always print "; line N" with no title. A `dateWeekday` day prints no kind line at all, only its one-offs, as it did.

The "Dated twice" report now lives in the loader as a static function that reads the global `lineCnt`. Holiday calendars will probably need the same message, where the line to blame is not the current `lineCnt`. So I move it here as `reportDatedTwice` with the line as an explicit argument, declare it in the header, and update the loader's two calls to pass `lineCnt`. That brings in `journal.h` for `report`, plus `<string>` and `<iterator>`. The header comment for `listDatedDays` needs rewording too.

A test should go through the loader and compare the listing exactly. It should cover single days of each kind with their line numbers and one-off lines. It should cover ranges across a year end and a leap February. It should cover overlapping ranges where the first stays. In that case the later line's leftover day must list on its own with its own line, and the Dated twice message must still cite both lines. Calendar rows should check that titles appear in the listing.